rv8rec can report success when its output never arrived. If standard output is a full disk or /dev/full, `rv8rec info`, `verify`, `--help` and `--version` still exit as though everything was printed. An export that is interrupted or runs out of memory can leave temporary files behind. Audio exports with more channels than WAV or FLAC can hold fail with libsndfile's unclear "Format not recognised". We want a clear message and a failing exit status whenever printed output is lost, and plain reasons for the other failures.

Right now this header declares CheckOutputPath and StagedFile together with the export options. CheckOutputPath refuses folders, the input recording and any existing recording file. StagedFile writes under a temporary name and renames into place on commit. Its destructor runs discard, but a signal or a bad_alloc escaping main skips the destructor and leaves the temporary behind. Output handling is growing. A --split batch is probably published all together, which is why the audio exporter now calls `batch_.publish`, and temporaries need removing when the export is interrupted. So I move the output-path code into its own header, Output.h, and include it from here. The exporters switch from `staged_` to an `OutputFile out_`, which takes over the path check through `open`.

For standard output, every command's printing ends in `fflush(stdout)` at best. A failed flush is never looked at. I am adding FlushOutput, which flushes and keeps errno from the first failure it sees, and OutputError, which returns that value or 0 if no reason is known. main then runs info, verify, help and version through a wrapper. After a flush, if `ferror(stdout)` is set, the wrapper prints "rv8rec: cannot write the output" to stderr, adds strerror when the reason is known, and returns kExitUsage. I keep the first errno because later flushes can overwrite errno or succeed trivially. When the error flag is set but no errno was captured, the message still has to come out, just without a reason.

Tests should check three things. Writing info or --version to /dev/full must give exit status 2 and the message. A WAV export of more than 1024 channels, or a FLAC export of more than 8, must be refused with the channel count. A failed --split export must leave no temporary or partial files.